Rows of carets and tildes under code in a character grid are now read from the screen and carried on a band as text, with no picture behind them. This tool saves bands to a file and reads them back, but it drops that text. A reloaded run then loses those rows or treats them as ordinary bands. The saved bands must keep the row text and restore it exactly.

Today each band line in the bands file ends with its spacing entries: a count, then four numbers each. The reader stops after them, and the writer ends the line straight after them. The new band text can hold spaces, because the pieces are joined with blanks. So I cannot write it as one more whitespace-split field. I will write its length, one blank, and then the raw bytes. The reader takes the length with fscanf, clamps negatives to zero with std::max, and sizes the string. It then eats the single separator with fgetc and freads exactly that many bytes. A short read or a missing count breaks out of the loop, like the other parse failures.

When the text is empty, the writer emits " 0 " and a newline. The reader skips the fgetc and fread, and the next fscanf skips the leftover whitespace. Files written in the old format will misparse, because the next band's first number would be read as the length, so they need to be regenerated. A test should round-trip a band whose text has inner spaces, such as "^ ~~~ ^", next to an ordinary band with empty text. It should check that both come back identical and that the recognized text matches.